When a large web page opens, its first screen shows up late. Decoding and planning the whole page competes with laying out the screen the reader is waiting for. The page's beginning should be read and planned on its own, and the full page should be processed in a way that takes as little as possible from that first screen. Apps need a lower-priority queue for work like this.

Today the dispatch queues offer `main()`, `global()`, and serial and concurrent queues made with the create functions. The web view's worker decodes the whole byte buffer first and only then plans a beginning from it. After that it hands the full planning to `DispatchQueue::global()`. That parse runs at normal worker priority, so it competes with the layout of the first screen, and the full decode sits in front of the beginning plan anyway. What's missing is a place to run long, unhurried work below normal priority. So I'm adding a `background()` singleton. It follows the same leaked-static pattern as `global()`, with a new `Kind::kBackground` and the label "background".

In `submit`, I'll share the `RunningScope` wrapper between kGlobal and kBackground. The only difference is the worker pool: `runOnWorker` for global, `runOnBackgroundWorker` for background. That function doesn't exist yet and has to be written in the detail layer, probably with lowered thread priority. I don't want to make background a concurrent queue. It needs no serial state or barrier bookkeeping, just like global. `runSync` on background should behave like global and run inline under a `RunningScope`. A test should check three things: `background()` returns the same queue every time, jobs submitted to it run with it marked as the current queue, and a sync call runs inline.